The UI source files disagree on formatting, and it looks like they went through a formatter run with different settings from the rest of the project. Braced initialisers are written with no space before the brace (`juce::Colour lampColour{ ... }`), and logical not sits against its operand (`!std::isfinite`). The project's own style, used in most places, puts a space in both spots. The meter file and its neighbours should follow the project style everywhere so that a formatter pass produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the VU meter file, several constants and locals use brace initialisation with no space before the opening brace: `lampColour`, `needleColour`, the `across` point in `needlePath`, `glowCentre` in `paint`, and the `glass` rectangle and `rimLight` colour in `renderGlass`. In `stepNeedle`, the guard on a non-finite target is written as `!std::isfinite (target)`. Everywhere else the file puts a space before the parentheses of calls with arguments and inside non-empty `{ }` lists. That matches the JUCE-like house style, which also spaces the not operator and puts a space before a braced initialiser. These lines are probably what a formatter run with different settings leaves behind, so they stand out and will keep coming back as noise in later diffs.

The fix is whitespace only. I add a space between the declared name and `{`, and a space after `!`. I also considered rewriting these initialisers as parenthesised constructor calls, such as `juce::Colour (0xffffc47a)`. The `legendColour` line next to them already uses that form. I decided against it because changing the initialisation syntax is more than a formatting change, and brace initialisation of `juce::Point<float>` from two floats is what the code relies on. Keeping the braces also keeps any narrowing checks the compiler does today. So the tokens stay exactly as they are and only the spacing moves.

Other files need the same treatment for the convention to actually hold. The zone view has the same braced colours and points plus a `!moved` in a loop condition. The knob drawing and the look-and-feel declarations wrap long parameter lists under an open parenthesis. Under the project style those lists break after the parenthesis and continue on an indented line, or align continuation arguments one indent deep. One trailing comment after `latheRingSpacing` also loses its extra alignment padding. I'll re-run the formatter across the UI sources, not hand-edit one file, so every file ends up with one consistent result. Any remaining files should probably be checked with the same pass.

For edge cases, nothing changes semantically. `stepNeedle` still replaces a non-finite target with 0.0, and the `dt` clamp still treats NaN as no elapsed time. The geometry values, colours and alpha constants are untouched.

For verification, the existing tests on needle stepping and on rendering should pass without changes. The useful thing to pin down is the formatter check itself: running the project's clang-format configuration in dry-run mode over these files should report no differences. A CI step doing that would stop the drift from returning. A build with warnings enabled should also come out unchanged.